For SNMPv3 targets, an asynchronous read does not return right away when the agent's engine ID is not known yet. The engine-ID discovery runs inside the call and blocks the caller, retries and all, until it ends. This stalls the event loop and any other work on it. Async requests should return at once, with discovery and its retries driven from the event loop. A silent agent should still end in a timeout.

Right now, when a v3 session opens, net-snmp clears the "don't probe" flag. The first send then probes for the engine ID synchronously inside snmp_sess_send. With a silent agent, ReadAsync sends the probe and all of its retries before it returns. My fix is to set SNMP_FLAGS_DONT_PROBE on the opened session right after snmp_sess_open, so the probe runs through the normal asynchronous path. Setting the flag before opening would not help, since the open drops it. I considered doing discovery myself up front, but that would duplicate what net-snmp already does.

The test needs a way to count every datagram, not only parsed v1/v2c requests, because the discovery probe is a v3 packet that FakeAgent's parser skips. So I am adding datagramCount to FakeAgent. The test uses the "v3 sha aes" profile with Timeout 20 and Retries 2. Right after ReadAsync returns, it checks that at most one datagram has arrived and that there is no answer yet. Then it waits for a timeout with Done set. It expects exactly three datagrams, the probe and two retries, with the real request never sent, and Pending back at 0.